In the I2C dialog, the Loops spin box does not reliably handle a number the user is still typing. Confirming with OK or Enter should take the typed value, checked against the allowed loop range. Pressing Cancel should simply close the dialog, with no editing side effects. The other property dialogs with numeric fields are getting the same treatment, so this dialog should behave like them.

Today `LoopSpin` is a plain QSpinBox whose range comes from `setRange(TI2CProgram::kMinLoops, TI2CProgram::kMaxLoops)`. `OKBtn` is wired straight to `QDialog::accept`. Nothing makes sure a half-typed entry is interpreted and committed before accept runs. Whether the number is clamped, kept or dropped then depends on QSpinBox's focus and validation timing. The project's shared spin edit in props/SpinEdit.h probably covers this. Its constructor takes the range. `TSpinEdit::ConfirmWith` binds the OK button to a confirm step ahead of the action, and `KeepFocusOnClick` stops Cancel from pulling focus out of the spin edit. The likely intent is that a focus-out does not commit or flag the pending text when the user just wants out. I'll use these helpers rather than hand-code an `interpretText()` call in this dialog, so every dialog behaves the same.

`LoopSpin` has to become a TSpinEdit. Its header type may need to change too, which I still need to check. The OK wiring goes through `ConfirmWith` with a lambda calling `accept()`. Cancel keeps its `reject` connection. Tests should cover these cases:
- Typing an in-range value and pressing Enter or OK stores exactly that value.
- A value outside `kMinLoops`..`kMaxLoops` does not go through as typed.
- Cancel after typing rejects the dialog without changing anything.